A WD2 file with no layout given cannot be opened from a pipe or other non-seekable input. The layout probe reads the first event's header and the next header to decide whether headers carry a channel word, and then seeks back to byte 0. On a pipe that seek fails, so the Python EventReader and the scanning tools give up on streamed input. They should read such input and reach the same layout decision as they do for a regular file. C++ callers that open seekable files should keep today's behaviour by default.

Today `WD2Reader::open` runs `probe_with_word`. It reads a header with the word, skips the block it implies, reads a second header, and checks whether the two continue each other. When the block is at or above `kBlockLimit`, or the second read hits EOF, it falls back to `probe_without_word`. That function calls `stream.rewind()` and retries without the word. When the caller asks for an explanation, `confirmed_without_word` rewinds again to confirm. After deciding, `open` rewinds a last time so the reader starts at byte 0. All three places go back through `rewind()`, which is a seek. On a pipe the seek fails, and the probe returns that IoError instead of a layout.

`EventStream` seems to already have what I need. `begin_event` marks a point whose bytes the stream keeps in its buffer, `waits()` tells a waiting stream (a pipe) apart, and `return_to(0)` moves back within the kept bytes. If I call `begin_event` before the probe reads anything, everything it reads ahead stays buffered, and returning to 0 costs no syscall. I'll put the choice behind one small helper, `back_to_start`. It uses `return_to(0)` only when replay is asked for and the stream waits, and otherwise falls back to `rewind()`, so seekable files behave exactly as now. I'll thread a `back` argument through `probe_with_word`, `probe_without_word` and `confirmed_without_word`, and replace each rewind with the helper.

I could make replay the only behaviour, or detect pipes inside `open` without asking. I prefer an explicit `ProbeReturn { Seek, Replay }` enum parameter that defaults to `Seek`. Keeping everything from byte 0 means buffering the whole first block plus the second header. That has a cost, and it has a limit: presumably a first event too large for the buffer cannot be replayed. The header comment should say that Replay reads input whose first event and second header fit in the buffer. Existing C++ callers then see no change, and the Python entry points, which want to read anything, choose Replay on purpose.

Edge cases. `begin_event` is only called when Replay is chosen, and only at the start of `open`, while the stream is at byte 0. When the block is at or above `kBlockLimit`, nothing was skipped, but the fallback still has to return to 0, and the helper handles that the same way. In `confirmed_without_word`, a failed return still counts as "no" unless it is an interrupt, and that logic stays as it is. The final return before constructing the reader uses the helper too, so the reader starts from the kept bytes. Whether the reader's later `begin_event` calls clear the probe's mark correctly still needs a look in `EventStream`.

Other changes follow. `ProbeReturn` and the new `open` signature go in the header, with documentation. `Scanner::open` and `open_walker` take and forward `back`. The Python `WD2Layout` struct gets a `back` field defaulting to Seek, and `open_reader` passes it to `WD2Reader::open`. EventReader's `create` and the scanner's `open_scanner` choose Replay, each with a comment saying why.

For tests, I'll extend the existing table-driven probe test. For each case, I'll write the file into a pipe (small enough to fit the pipe buffer, then close the write end) and open it with `ProbeReturn::Replay`. The test checks that the described outcome matches the seekable expectation. When a reader results, its first event's timestamp must equal the one at byte offset 4, which proves the reader really restarts at byte 0 from the replayed bytes.